When a customer's name stands twice in the customer list, each of his places keeps its own stake files. Editing or deleting one of his listed records always works on the file of his last place, so a record that sits in an earlier place's file cannot be changed or removed. Edit and delete should act on the file that actually holds the record.

Ledger::editRecord and Ledger::deleteRecord take the path from m_store.StakeFilePath(request.type, request.customer). They use it to capture the file state before the write, probably for undo or the audit trail. The free varnoth::editRecord and deleteRecord look the path up the same way inside rewrite. StakeFilePath names only the customer's last place. Listings and totals now read every place through stakeFilePaths, so a record shown to the user can live in an earlier file, and the edit would then miss it.

Every caller should share one lookup that returns the file holding the record. The rewrite in the record module will use it, and so will Ledger, so the before-state is taken from the same file that gets written. Otherwise the before-state would describe a different file than the one rewrite replaces. I could pass the path into varnoth::editRecord instead, but one shared function keeps the two in step. The lookup goes through the places from the last back and matches lines that have a dash, the old number and the old amount. When no line matches, or there is only one place, it falls back to StakeFilePath. A test should cover a customer listed twice whose record is in the earlier file, and check that both the written file and the recorded before-state are that file.